Combo boxes across the app are created as plain Qt combo boxes in each dialog: the word-base browser, item editor, settings, import, games launcher and others. They should all share one project-wide combo box, so that their look and behaviour are consistent and can be adjusted in a single place.

In this file the local makeBox helper builds each list with a bare QComboBox, then sets the object name and geometry and adds the items. Many other dialogs do the same thing independently, so any common behaviour for dropdowns would have to be repeated at every call site. I want every construction site to go through one shared control. The smallest step is to construct that control here instead of QComboBox. Because it is meant to be a QComboBox subclass, makeBox can keep returning QComboBox*, and callers and member types stay as they are.

Routing everything through makeBox itself is not enough, because several dialogs create their boxes directly. Those call sites need the same one-line substitution plus the controls/ComboBox.h include. A test should check that the boxes makeBox creates are instances of the shared class and still keep the object name, geometry and items they were given.